Text that comes from outside, such as file names, configuration values or client input, can still reorder or hide what a terminal or log line shows. Today only control characters are escaped. Bidi overrides and isolates, zero-width characters, and the line and paragraph separators U+2028 and U+2029 pass through unchanged, so a printed name can look different from what it really is. The debug-quoted form and the log-safe form should show these characters as \u{..} escapes too, so what is printed cannot be rearranged or hidden.

Right now both `append_escaped` (used for the debug-quoted forms) and `escape_control` decode UTF-8 and pass each code point to `is_control`. That test covers only C0, DEL and C1. Everything else that decodes cleanly is copied as it stands. A right-to-left override, a zero-width joiner or U+2028 therefore reaches the terminal raw and acts there. The quote and backslash handling is fine, and so is the \x.. escaping of bad bytes. Only the test of what needs \u{..} is too narrow.

I'll put one predicate, `needs_escape`, in front of both call sites. It is `is_control` or a new public `is_format_or_separator`, so the two escapers can't drift apart. I'd rather not keep a hand-written list of bidi and zero-width code points, because Cf has many scattered members and a short list would miss some. The predicate is a binary search over a sorted table of inclusive ranges generated from the Unicode Character Database, covering Cf, Zl and Zp, kept in a detail header. `std::lower_bound` finds the first range whose last is at or after c, and then I check first <= c. That handles single-point ranges and values beyond the last entry. The table has to be sorted and must not overlap.

The header comments for `debug_quote` and `escape_control` need updating to name the wider set. Tests should pin a few members: U+202E, U+2066, U+200B, U+FEFF, U+2028, U+2029, and a boundary such as U+00AD. Their neighbours, ordinary letters and printable non-ASCII, should stay literal, and the existing control and bad-byte cases should not change.